When the gateway owns its listening socket, one process serves every connection. Requests run one at a time, and nothing ever replaces that process, so a slow query holds up everyone and memory that grows is never given back. I want the [fastcgi] section of the config to say how many processes serve the socket. The value should be a number or "auto", with "auto" as the default. I also want a way to say how many requests a process serves before a fresh one takes over, with 0 meaning no limit. Bad values must be refused with the file and line, like the other settings.

ParseGatewayConfig reads the [fastcgi] section key by key. read-timeout-seconds and stop-seconds go through Count with a range, and a value outside it fails with SConfigBadCount, which prints the key, the bounds and the value. GatewayConfig has no field for a worker count or a request limit. The serving loop in the host runs until a stop signal and has no way to end on its own.

I'm adding two keys. workers accepts "auto", stored as 0, or a whole number from 1 to 1024. The SConfigBadCount message can't mention "auto", so workers gets its own resource, "workers must be auto or a whole number from 1 to %d: %s". If I took 0 as the literal spelling of auto, a typo of 0 would quietly turn into two workers per processor, so 0 is refused. max-requests is a plain count from 0 to 2147483647, with 0 meaning no limit, and it reuses SConfigBadCount. In the host, Connections needs a Stop that behaves like the stop signal, so the requests already begun still finish. Serve takes max_requests and calls Stop when the count is reached. A supervisor forks the workers. The connection tests have to pin workers = 1 and look up the worker's pid under /proc, because the supervising process no longer holds the memory being measured.

The config test needs to check that both keys are read and that "auto" gives 0. It also needs to check the exact errors for workers = 0, workers = many and max-requests = -5, each reported on line 2 of the file.